The internal engine class is named Grouper, and so is the public episode_grouper::Grouper. The two share a name, so code, comments and forward declarations keep having to spell out which one they mean, and messages about "the Grouper" are ambiguous. We want the internal engine to have its own distinct name across the sources, tests and tools, so the public Grouper is the only thing called that. Grouping behaviour must stay exactly as it is.

This file holds the CC and PCCL stage of the internal engine. That stage is find_ccl, apply_sex_exclusion, is_cc_excluded and calc_pccl. Right now they are all member definitions of grouper::Grouper, and the file includes "engine/grouper.h". The public wrapper is also a class named Grouper, in episode_grouper. It holds a unique_ptr to grouper::Grouper and forward-declares it. The two names sit side by side, and that is the confusion I want gone.

I'm going with a plain rename to Engine, with the header becoming "engine/engine.h". I'm not keeping an alias or a compatibility typedef, because that would keep the shared name alive and defeat the point. It is a pure rename, so the bodies here stay as they are: the ccl row lookup, the parity check on sex_cd and the ccx_dx list. I only change the qualifier on each definition and the include.

The same edit has to be made in every stage file: the rule-set and MDC/ADRG matching, record preparation and notes, find_drg and find_ltcdrg. It also goes in the forward declaration and member type in the public header, and in the trace and pipeline comments. The tests and tools that build the engine directly need it too. In those the table type seems to be renamed as well, from TableSet to PreparedSet, and one test now gets it through prepared(*set_) rather than set_->engine(). I'll confirm both against their headers. Existing tests should pass unchanged in behaviour. The check worth having is that the public result still equals what Engine produces for every record in the sample input.